The HTTP client can tell its user when a response's headers arrive. It gives no word while the body is downloading, and it offers no way to stop a download partway. The launcher fetches the updater this way, so it cannot show how far a large download has got, and it cannot let the user cancel. I want the client to report, as each piece of the body comes in, how much of the body has been read and the announced length. The caller should also be able to abort the request cleanly from that report, without an exception.

Today the client header declares a headers callback, and the backend calls ResponseHeadersReceived once the header block is complete. After that the caller hears nothing until Get returns. The curl transfer writes body pieces straight into the content stream and never reports back. So a caller such as the launcher's updater download has nothing to hang a progress display on. It also has no way to stop a transfer in the middle.

I'll add a data callback beside the headers callback, with the same setter style. It takes the content length (-1 when the server didn't announce one), the count of body bytes read so far for this response, and an abort flag passed by reference. I use a flag rather than a thrown exception because cancelling is a normal outcome for the caller: Get should return quietly with a shortened body. A protected ReceiveData helper runs the callback. If the callback sets abort, the helper calls request.Cancel() and returns false so the backend stops reading. HasReceiveDataCallback lets the curl backend skip the extra wiring when no callback is set. On that path the backend also has to record the headers whenever a data callback is present, because GetContentLength needs them.

Edge cases. The read count is per response, so it has to reset when a new status line arrives; redirect and challenge bodies are reported as well, which I'll document. On Linux the progress tick also calls the callback about once a second while a body is awaited. That keeps a stalled download cancellable, and the progress path has to catch exceptions the same way the body path does. Tests should pin down three things: the reported counts grow and reset per response; setting abort ends Get without raising and leaves the body cut short; and the callback is cleared again after each download.